Extract, verify and mount each gather the archive's entries and then drop every entry that names no block, each with its own copy of that filter. A new caller could forget it and let a blockless entry stand in for a real file of the same name. The rule should live in one place, with only list still showing such entries.

Today StoredEntries takes a bool layout, and a false value maps to ENTRIES_NO_LAYOUT. PlanExtract, RunVerify and RunMount each follow the call with their own std::erase_if on !blockValid, and each carries its own comment on why. The reason is the same everywhere: readers pass over an entry that names no block, so it must not stand in for a file of its name. I want StoredEntries to apply that rule itself on request. A second bool would make call sites like (…, false, true) unreadable, so I am replacing the bool with a uint32_t options word. It has two bits: one for no layout, one for files only. The default of 0 keeps layout and keeps every entry, which is what list needs.

The no-layout mapping has to flip: the bit set now means ENTRIES_NO_LAYOUT, where before a false bool did. PlanExtract passes both bits. Verify and mount pass only the files-only bit. The filtering runs only after enumeration succeeds. Any other callers that pass a bool still need a look, because false or true converts quietly to 0 or 1. A true would then turn on no-layout by accident. A test should check that verify, extract and mount skip blockless entries while list still shows them.